Stock figures for a product or a lot, and the average cost of lines without a lot, are worked out by reading every goods-received and sale line and adding them up one row at a time. On a large data set the till slows down for this reason. The totals should be kept in the database as lines change, in a table that a complete schema must contain. The database scripts that set this up must still load correctly.

The stock code now reads a single row of kept totals from a new stock_lot table. The schema script has to create that table, and triggers on the line tables keep it current. That causes a problem here. splitSqlScript walks the script one character at a time and ends a statement at each semicolon outside a quote. A CREATE TRIGGER body contains statements separated by semicolons, so the splitter would break the trigger at its first inner statement and hand the database a broken fragment. I will add stock_lot to requiredTables so that a data folder missing it is recognised. At a semicolon, the splitter will check the text gathered so far. If that text starts with "create trigger" and does not yet end in a standalone END, the semicolon belongs to the body and splitting waits.

I am choosing this over a custom delimiter convention because the scripts stay plain SQL. The standalone check is the character before "end": it must not be a letter or digit, so a word like "append" at the end of the text does not count. A trigger that ends exactly with END then closes at the next semicolon, as it should. Tests should cover a trigger with several inner statements that comes out as one statement, a following statement that still splits normally, and a semicolon inside a quoted string in a trigger body.